In the command-line tool's main, one name, `list`, means two things. It is the flag set by --list-units, and inside the --check-joins branch it is also the vector of words whose releases get counted. The inner one shadows the outer one, which makes the code confusing to read and likely trips shadowing warnings. Each should get its own clear name, with no change in behaviour.

At present main declares `bool quiet = false, list = false`. The --list-units option sets `list`, and the try block tests it to print every name from AllUnitNames. Further down, in the --check-joins path, a `std::vector<std::string> list` is built from either DoubledStopWords() or SplitNames(words) and passed to CountReleases. That vector lives in a nested scope, so it hides the bool. The code works today only because the bool is never read after that point. Anyone who edits that block could easily grab the wrong `list`. A compiler with shadow warnings on would probably flag it too.

I rename both and leave the logic alone. The bool becomes `listUnits`, which matches the --list-units option it stands for. The vector becomes `checked`, since it holds the words whose releases are checked. I could rename just one of them, which would be enough to end the shadowing. But a bare `list` as a flag still reads badly, so I rename both. No option names, output or control flow change, so the tool should behave exactly as it did. Nothing new needs testing; existing runs of --list-units and --check-joins, with and without a words list, should give identical output. I should still search main for any other use of `list` that I might miss.